The full-text search window's source file also holds the whole results table: the model that turns hits into rows (dates with weekdays, the memory star, memos, snippets built lazily) and the delegate that paints found words on a marker background. This logic cannot be reused or tested without building the whole dialog, and it buries the window's real job of wiring up the controls. The model and the painting should stand apart from the window, with the visible results staying exactly as they are today, so each piece can be read, tested and changed on its own.

Today the window file carries three things besides the window. The first is an anonymous-namespace helper, Date_with_weekday, that formats a date number as YYYY/MM/DD with a kanji weekday and falls back to plain digits for days the calendar lacks. The second is Hit_model, a QAbstractTableModel with four columns: date, memory, memo and text. It caches memo marks and snippets per date in mutable QHash members and exposes the marks through a custom Marks_role as a list of QPoint(start, length). The third is Marked_delegate, which paints cells with marks by drawing the text in segments and filling marked runs in yellow behind black ink. The window only constructs the model and delegate and calls Set, Hit, Hits and Snippet_of_hit on the model.

I want to move the model, the column enum, Marks_role, the date formatting and the delegate into their own header and source pair. I'll call them Fulltext_hits_model and Fulltext_hits_delegate. The window then includes those two headers and drops the includes it no longer needs: QAbstractTableModel, QDate, QHash, QPainter and QStyledItemDelegate. An odd detail is that Hit_model sat outside the anonymous namespace, between two namespace blocks, probably so the window header could forward-declare it for its model member. With the rename, the window header's forward declaration and member type must change to Fulltext_hits_model. I need to check every other use of `model` in the window, such as Snippet_of_hit and Hits, so the new class keeps those names public.

Simply renaming the classes inside the same file would not be enough. The point is that the model can be tested without a window. The other option is to fold the delegate into the model file. I'd rather keep two files: the delegate depends only on Marks_role and on painting, and the model depends only on the index types. Marks_role and the Column enum then have to live in the model's header, because the delegate reads the role. That makes them part of a shared interface instead of file-local constants.

The behaviour has to be carried over exactly, including the edge cases:
- Invalid dates such as 30 February still print without a weekday.
- A null source_index still yields empty snippets, and the memo stays unmarked.
- headerData still answers only the horizontal display role.
- Alignment is still centred only for the memory column.
- The delegate still falls back to plain painting when there are no marks.
- The delegate still stops drawing once x passes the right edge of the area.
- The snippet and memo caches are still cleared on Set inside beginResetModel/endResetModel, so stale marks never survive a new search.

The build files need the two new sources added, which I still need to look at. The constants left in the window's anonymous namespace, Pause_ms and the client sizes, stay where they are.

A test should build the model with a fixed Fulltext_result and pin down the following:
- The row and column counts.
- The date text for a valid day and for an impossible one.
- The star only on memory days.
- The Marks_role payload matching the snippet's marks as points.
- Empty data for rows out of range.

For the delegate, a small rendering test, or at least one that checks the marks are read from the same role the model provides, keeps the two halves from drifting apart.